The line modifier nodes hand out per-vertex arrays that they overwrite on their next traversal. Anything still holding an element value from an earlier traversal can read changed or freed memory. Published thickness values, and those of the sibling modifiers, should stay valid while the state still uses them.

Today SoLineThickener keeps a member vector, `thickness`. Each doAction clears it, reserves room for `indices.num` entries and refills it per index, using depth only when `method == DEPTH` and the mode is not SCREEN_BASED. It then passes `thickness.data()` to SoLineThicknessElement::set. That pointer is good only until the same node runs again. A second traversal, an instanced node, or a cache that keeps the element can end up pointing at a buffer that was rewritten or reallocated by `reserve`. The concatenator, orientation, coordinate-moving and purifier nodes share the same pattern, so I want one shared holder they can all use.

Copying into a field such as SoMFFloat, the way lineArcLength's output did, would still leave a per-node buffer that gets overwritten. So the holder hands out a vector to fill, then publishes it against the state and returns the pointer, with the size read separately from the holder. This is also why lineArcLength now writes into a plain std::vector. What the holder does to keep earlier published data alive needs a careful look. The warning for out-of-range indices and the empty-list case should behave as before. A test should traverse the node twice with different coordinates or depth and check that the values from the first traversal are unchanged.